The startup scan reads every autostart item as a Run-key value and the service scan reads every service as its own executable. Items from other places (RunOnceEx's "title|library|function" values, Winlogon Shell and Userinit, service failure commands, debuggers, AppInit libraries) come out with the wrong file or are matched by a value name the database never uses, so they are left unknown. Services hosted in a shared process are judged by the host, not by their library. The scanner should find the file each place really starts and match it the way the database knows it. Windows' own Shell and Userinit defaults should be reported as expected.

Today ScanStartup takes item.FileName and cleans it by hand. It lower-cases the name and expands folder placeholders. It strips a leading rundll32.exe by searching for ".dll", cuts at "/", unquotes a quoted first parameter, and truncates after ".exe " when the file is missing. As a last step it tries the Windows and system folders. It then always asks db_.Startup.FindItems with the item's value name and the file's name. That is right for Run and RunOnce, but other places produce other shapes. The value name, such as "Shell", "Userinit" or a debugger's "Debugger", is not what the database keys on. So every such item falls through to usUnknown even when the file itself is well known.

Command-line parsing belongs in one place, so I'll put it behind ResolveCommand. That helper builds an environment for ResolveCommandFile: an existence check through FileExistsInView, and WINDIR, SystemRoot and ProgramFiles taken from the system folders. Any other variable comes from a new optional EnvironmentVariable hook, which defaults to nothing so existing implementations keep compiling. The search path is the system folder, then the Windows folder. This replaces the rundll32 special case and the ".exe " truncation with one parser that should handle quoting, arguments and search order consistently. A result that starts with '/' or '-' is only switches, so I clear it and the item is abandoned, as an empty path already is. RunOnceEx needs its own pre-step: a value containing '|' has the title|library|function shape, and the first non-empty trimmed part is the file.

For the lookup, Run, RunOnce and the unplaced items keep using the name-and-file query. Every other place asks by file only through FindFileItems. The folder tie-break between several candidates stays as it is, but I'll lower-case the folder explicitly, since the path is no longer guaranteed lower-cased in the folders the resolver found. A service failure command first tries the service database by file and service name. If that hits, the status comes from the Services section; otherwise it falls back to the startup records. ScanService sends FailureCommand items straight to ScanStartup. Windows' own HKLM Shell (explorer.exe in the Windows folder) and Userinit (userinit.exe in the system folder) become usSecure with a fixed description, so the scan doesn't list them as unknown. I'll set Status and Description directly instead of calling ApplyMatch, and clear Signature, so startup items don't hold on to their record.

For hosted services, an item whose CommandLine is non-empty and differs from FileName is probably a shared-host service with FileName holding its library. I'll resolve that library and look it up in the service database by the library's name. If that misses, I try the host command line's name. If both miss, the library is still judged through the startup file records, with PreferMicrosoftRecord applied. If nothing matches there either, the item is skipped exactly as an unmatched service is now. A matched hosted service reports the library as its file instead of the normalised image path.

Other code has to follow. The system interface gains the variable hook. The removal side needs to understand places too, so closing a process and deleting a list entry must respect the place. That is probably being done in the removal routines, but it still needs a look.

Tests should pin down several cases. RunOnceEx pipe values should resolve to the library. A switches-only line should be abandoned. A failure command that hits a service record should get a Services status, and one that misses should get a Startup status. Shell and Userinit defaults count as secure only under HKLM. A hosted service should match first by its library, then by the host, then by startup file records. A Run item whose value name matches no record should stay unknown.